The dereverberation processor's audio thread can stall or allocate because of the spectrum display. Every frame it takes the display lock three times, blocking, so a UI thread that is reading a spectrum delays audio. A reader also keeps sharing the published buffer, so the next frame's write into it forces a copy on the audio thread. The three spectra a reader gets can come from different frames. Processing must never wait on or allocate for readers, readers must get complete frames, and an empty input block should keep its channel count.

Today `process` computes each display spectrum into a spare buffer and calls `publish (member, spare)` right after each one: input magnitudes, then the reverb estimate, then output magnitudes. `publish` takes `displayMutex` with a blocking `lock_guard` and swaps. The getters take the same lock and return the member by value. The comment above `ensureDimensions` says that `getWritePointer` copies only while a reader still holds a buffer. So the readers share the buffer, and the audio thread pays for an allocation whenever a UI copy is still alive. It can also block three times per frame on a reader.

The cause is that handing a buffer over means sharing it. I want the opposite contract. Readers make a real copy of the samples while they hold the lock, using a small `deepCopy` helper that allocates its own buffer and copies each channel. Once the lock is released, nothing outside the audio thread refers to a published buffer, so the spare can be written again without copy-on-write. On the audio side I use `std::try_to_lock`. If a reader holds the mutex, the frame is simply not published, and the next one will be. Dropping one display frame costs nothing audible, while waiting on the audio thread does.

I also fold the three publishes into one `publishDisplaySpectra` at the end of the frame that swaps all three pairs together. A reader then always sees input, reverb and output from the same frame, and the audio thread tries the lock only once. This exposes a dependency. Steps 5 to 8 read the reverb estimate from `reverbMagnitudes`, which until now was the freshly swapped buffer. With a single swap at the end, and with swaps that may be skipped, that member is stale. So the estimate needs a private buffer, `reverbEstimate`, sized in `setFormat` next to `combinedGain`. The gain math reads from it, and its values are copied into `spareReverbMagnitudes` only for display. The gain must never depend on whether a publish happened.

The learned curve is different. It is replaced, never written in place, so its readers can keep sharing its buffer. In `setLearnedCurve` I copy the incoming curve before taking the lock and swap it in under the lock. The old curve is then destroyed after the lock is released, so a reader never waits behind a free. The threading note and the member comments in the header need rewording to describe the try-lock and copy contract.

Edge cases: when the try-lock fails, the spare holds the newest frame, and the next frame simply overwrites it, which is fine because nobody else sees it. `deepCopy` returns an empty signal for zero channels or zero samples, so a getter called before any frame still behaves as before. Separately, a zero-length input block now returns `Signal32 (input.getNumOfChannels(), 0)` instead of a default signal, so callers that check the channel count get the shape they passed in.

Tests should pin down several things. A thread holding `displayMutex`, for example through a slow getter, must not block `process`, and the output must match a run with no readers. A copy returned by a getter must not change when later frames are processed. The three getters called after a frame must describe that same frame. The output must be identical whether publishes succeed or are skipped. An empty block must keep its channel count.